Some spots in the code do not match the project's formatting style. In the preferences dialog, the initializer list of controls to lock is wrapped at a different point than the formatter would choose. Bring these spots into line with the formatter so that a format check passes and future diffs stay clean.

In the PreferencesDialog constructor, when the store says Preferences may not change, the code goes through an initializer list of widgets and calls serveraccount::keepFromChanging on each one. The list wraps after m_disclaimerBox, but the formatter puts m_statementBox on that line and moves only m_passwordProtectBox and m_passwordBox to the last line. Elsewhere the pattern is the same: the include order puts iterator before cstdio, one arguments list is packed differently from how the formatter breaks it, and one ternary continuation is indented one column too far.

I am only rewrapping and reordering here. The set and order of widgets passed to keepFromChanging stay the same, and so does the loop over m_packageNameBoxes. Moving the iterator include is harmless because standard headers do not depend on each other's order. Nothing changes in behaviour, so there is nothing new for a test to pin down. Running the formatter over the whole tree again should leave these files unchanged.